Today the column-base checker only treats the column-to-plate connection as a fillet weld whose size is given by `--weld 12`. Users whose column base uses a full-penetration butt weld (grade 1 or 2) cannot express that. They want to declare it as `--weld full` and have the weld checked as equal in strength to the steel tube section.

The usage text documents `--weld 12` as the column-base fillet leg size in mm, next to `--stiffener-weld` and `--electrode`, plus an `--infill` option for concrete-filled tubes. Nothing lets the user say that the column is joined to the base plate by a full-penetration butt weld. Fillet-weld checks undervalue such a joint, so a good detail can be reported as fail. A grade 1 or 2 full-penetration weld matches the parent metal, so the honest check is equal strength with the tube section. I'm reusing `--weld` with the keyword `full` rather than adding a separate switch. The two are mutually exclusive descriptions of one weld, so a single option avoids contradictory input.

The usage line is only the visible part. The argument parser must accept either a number or `full`, and probably reject other strings. The weld check must then branch to a tube-section equal-strength verification. It still needs a look whether that needs `--tube` given, since the section comes from there. Tests should pin down that `--weld full` is parsed, that the weld row reports the tube capacity rather than a fillet one, and that a numeric `--weld` behaves as before.